Detaching the relay from Claude Code settings currently strips every env member the relay writes, such as the base URL, auth token and model names. It does this even when the settings no longer point at the relay, so settings the user has set up themselves get reverted or removed. Detach should leave Claude Code settings alone unless the relay is still configured there.

Today stripClaudeCode goes through every key in kWrittenEnv under "env" and calls restoreMember for each. That puts the original value back or drops the member. The settings hold no marker of the relay, so these keys are all taken as ours no matter what they hold. If the user has since pointed ANTHROPIC_BASE_URL at their own endpoint, or gone back to the official API, detach still wipes their token and models. I need some way to tell that the relay is still in the file. The base URL is the only real sign.

So I return early unless env.ANTHROPIC_BASE_URL is a non-empty string that differs from kAnthropicAPI. Missing, non-string, empty and official-API values all count as "not the relay". The other detachers in this change get guards of the same kind. Tests should cover these cases: a relay base URL is stripped and restored as before; a base URL equal to kAnthropicAPI, an empty one, a non-string one, and a missing env all leave the file untouched. Whatever stripClaudeCode does after the env loop is skipped by the early return too, so those members need a look in the tests as well.